The helper tool's post mode, `--post CLASS MESSAGE`, always sends the message with WParam and LParam set to zero. That means it cannot imitate messages whose meaning lives in those parameters, such as one another thread posts with a command code or value. I want to be able to give WParam and LParam on the command line as optional numbers, with zero still the default, so tests can drive those paths the same way a real sender would.

Right now wmain treats post mode as exactly four arguments with argv[1] equal to "--post". It enumerates windows of the class in argv[2] and calls PostMessageW on the first match with UINT(_wtoi(argv[3])) and literal zeros for both parameters. The exit code is 0 only when a window was found and the post succeeded. Any other argument count except two falls through to the usage text and exit code 2. The zeros are simply hardcoded, which is why a message whose payload matters can't be reproduced.

I'll accept either four or six arguments for --post, and parse argv[4] and argv[5] with _wtoi into WPARAM and LPARAM when both are present. I'm requiring the two to come together instead of allowing WPARAM alone, because that keeps the argument shape clear and the check a single condition. Five arguments therefore still prints usage. The one-line return becomes a small block so the parameter choice stays readable. The usage string and the header comment should describe the optional pair. The comment should also mention that another thread can be the sender, since that is the case this is for.

There are edge cases. _wtoi yields an int, so the values are limited to signed 32-bit parsing, and non-numeric text quietly becomes 0. Negative LPARAM values are sign-extended, which is probably fine for test use. A test should check that four arguments still post with zero parameters. It should also check that six arguments deliver the given values, and that five arguments returns 2 with the usage text.